When the answer text area fills with more than it can show, the window does not reliably leave the newest output in view. After text is replaced, or when the last line is long enough to wrap past the area's height, the start of that line can sit above the visible part. The area should show the end of its text, and the start of the last line with text whenever that line would otherwise be cut off. The Qt and Windows front ends should behave the same way.

Right now `SetHere` for the sample box only calls `setPlainText(PlainLines(q))` and leaves the scroll position wherever Qt puts it. `AppendHere` calls `ensureCursorVisible` after each append, which brings the text's end into view. But if the last line wraps into more rows than the box holds, only its tail shows and the reader loses its beginning. I want one routine, `ShowLastLine`, that both paths call. It reads the GBK text kept in `written_` for the sample box, finds where the last line with text starts (the shared `LastTextLineStart` helper, so trailing blank lines don't count), and converts that prefix through `QStringFromGbk` and `PlainLines`. Each line end is one character in the box, so the prefix length is also the document position of that line, and `findBlock` on it gives the line's block. The routine first scrolls to the bottom. If the block's `firstLineNumber` is above the scroll bar's value, it scrolls back to that row. I use `firstLineNumber` and not the block number because the scroll bar counts visual rows, and a wrapped line takes several.

`ShowLastLine` depends on `written_`, so `SetHere` must store the sample box's text there, with an empty display string, before calling it. It then returns early, which probably skips the generic handling at the function's tail, so that tail still needs a check. The Windows fields need the same logic using EM_LINEFROMCHAR and EM_LINESCROLL. A test should fill the area with a last line longer than the view, plus trailing blank lines. It should check that the start of that line is visible, and that when the line fits, the text's end is visible too.